Some source lines in this test file, and in several files that change with it, run past the project's column limit. They are a long function signature and a comment that wraps too late. A formatter check or a reviewer flags them. The files should be brought back within the limit and to the formatter's usual layout. Behaviour must not change.

The first offender here is the declaration of `configured_latency_us`. It takes a `const kestro::testing::PulseServer&` and a `const std::string&`, and both parameters sit on a single line that is over the limit. The second is the comment above `TheDefaultNullSinkIsPacedInShortBlocksWhileThePacerLives`, whose lines are also too wide. The fix is to put the second parameter on its own line, aligned under the first as the formatter does. The comment gets rewrapped so no line passes the limit, and its wording stays exactly as it is. Other files with the same problem get the same treatment. There, the comments about `SoundPace` and `note_preview_sight` are rewrapped, the ffprobe argument list is moved onto lines of its own, the maps of field names are laid out one item per line, and the designated initialisers are realigned.

Nothing about behaviour is touched, so no new test is called for. The existing tests still have to build and pass as before. The formatter, run over these files again, should then leave them unchanged. I also need to make sure the rewrap keeps every comment word for word, with only the line breaks moved.